The movie reader's test covers only clean files: each codec, frames read in order, backwards and scattered. Files seen in practice are not always clean. Capture programs write empty chunks for dropped frames. H.264 can use open groups, where the B-frames stored after a key frame are shown before it. Files get cut short and lose their index. Some movies have a single key frame followed by thousands of frames. For each of these the reader must return the frame asked for, or nothing where the data is really lost, and never a different frame. Tests should hold the reader to that.

Today the test writes one movie per case and reads every position three ways. It compares the top-left and bottom-right pixels with test_movie_top(n) and test_movie_bottom(n) for the asked index n. That assumes position n always shows frame n and that every position decodes. The reader itself is being reworked around an index of packets and a tracked frame order. The old version counted forward with a limit of 32 frames and gave up after 4096 packets for one frame. The test has to exercise exactly the shapes that the old position bookkeeping got wrong.

Empty chunks are the first shape. An empty chunk carries no picture, so the position shows the frame before it. The expected colour therefore comes from test_movie_shown(c.shape, n), not from n. The helper walks back over dropped positions, and write_test_movie takes a TestMovieShape describing where the gaps sit. I want gaps in both MJPEG and plain MPEG-4, so the writer gains an Mpeg4 codec that predicts frames in display order. Both gap cases use five empty chunks after frame 9.

The second shape is the open GOP. The writer passes open-gop=1 to libx264 when the shape asks for it. One case reads every position of a short movie. Another case, 100 frames long, ends with reads of 0, 99, 0 and 98. Those pin down jumping from the first frame to the last and back, where a seek to the last key cannot by itself produce the B-frames shown before it.

Cut files need the most care. I would rather not keep truncated files around, so a helper, cut_in_packet, takes the written bytes and finds "movi". It then walks the chunks: an 8-byte header, a little-endian size, padding to even. It returns the file cut one byte short of the end of the chosen chunk. Empty chunks count as well, so the count follows stored order. The cut bytes go through movie_file_open_memory. If "movi" is not found the helper returns nothing, opening fails, and the ASSERT_NE on the handle reports it rather than crashing.

With damage, some positions legitimately give nothing. So each case carries a list of positions that may return null. Any other position must return a frame, and a lost position that does return one must still be the right frame. That is the "nothing, never another frame" rule. For the H.264 cut, the damaged last packet is a B-frame: position 34 may be lost, and the P-frame stored before it must still land in its display slot. For the MPEG-4 B-frame cut at packet 35, positions 34 through 36 may be lost, because where the last key frame belongs cannot be known.

The long single-key movie of 5000 frames would be far too slow to read three ways. So the case list can turn the in-order, backwards and scattered passes off and give an explicit list of reads: 4200, 4999, 0, 4999. That tests decoding far forward from the one key. Its lost list names 5000, which no read asks for, so it probably has no effect. The three default passes stay on for every existing case, and their expectations are unchanged because an empty shape maps each position to itself. The alpha byte is still checked on every frame returned. Cases whose encoder is missing are still skipped and reported.